Labels set to shrink long text to fit measure that text twice on every repaint: once to decide whether it fits, and again while drawing it smaller. The text should be measured once per paint, and the drawn size should always match the size chosen in that decision, with no change in how labels look.

In FlatLabel::paintEvent, when m_shrinkToFit is set, the code calls Fonts::fittedScale with the widget's font() to decide between QLabel::paintEvent and custom drawing. If it takes the custom path, Fonts::drawFitted calls fittedScale again, this time with painter.font(). That repeats the text measurement on every repaint. It also means the decision and the drawing rest on two separate measurements. A fresh QPainter probably starts with the widget font, so they should agree, but nothing ties them together.

I will compute the scale once: fittedScale when shrinking, and 1.0 otherwise. Exactly 1.0 still goes to QLabel. Any other value goes to a drawFitted overload that takes the scale. The existing four-argument drawFitted will just measure and forward to that overload, so other callers behave as before. A test should check three things: long text in a shrink-to-fit label draws smaller, short text uses the normal QLabel path, and labels without shrinking are unchanged.